The tray icon now has a third face that shows while syncing is paused. The tray-images preview sheet, though, still draws only Default and Attention, at full size and at the 22 px and 16 px tray sizes. The Paused face should appear there too, so it can be checked beside the other faces at each size.

The "tray-images" registration paints one labelled panel per colour scheme. It loops over the store's Default and Attention pixmaps and draws each at full size, then scaled to 22 px and to 16 px. The store now also exposes Paused(), rendered like the others, and the label text still reads "Default, Attention, tray size 22 px and 16 px". As it stands, the new face never reaches the preview.

The smallest fix is to add Paused() to the initializer list in the loop and to name it in the panel label. That keeps one code path for every face, which is better than drawing the paused face in its own separate call. I need to check two things about the wider row. First, the x step per picture must leave room for a third group. Second, the sheet width must fit it, since each group already reaches x + 100 plus 16 px. The panel height probably stays as it is because the row is horizontal. The store's own test already covers the size, the coverage and how distinct the pictures are. For this preview, a visual check is enough.